The test sources no longer match the project's layout or its formatting rules. The data-store header they include by bare name, CDataStore.hpp, is now reached through the framework directory, so these tests have to include it by that path to keep building. Their include blocks and long lines also differ from what the project's formatter produces, so any formatting check or automatic format pass flags or rewrites them. I want the tests to build against the current layout and to come out unchanged when formatted, with no change to what any test checks.

The data-store test includes its header as "CDataStore.hpp", next to "API/AddOnInterface.hpp" and "InProcessHost.hpp". The main-object stream test includes it the same way, alongside "measuring/MeasuringState.hpp", which already uses a directory-qualified path. The header belongs under the framework directory, so I point both includes at "framework/CDataStore.hpp". Rather than add the directory to the include search path so the bare name keeps resolving, I qualify the include. That matches how the measuring header is already reached, and it makes clear which area of the code the dependency comes from.

Changing the path also changes where the include sorts. The formatter orders the quoted includes alphabetically, so "framework/..." goes after "InProcessHost.hpp" in one file and after "Waiting.hpp" in the other, just before "measuring/...". Uppercase sorts before lowercase here, which is why the new line lands after every capitalised name in the quoted block instead of where the old bare name was.

The rest is formatter output, and it has to be purely mechanical. In the data-store test, the golden bytes for the 32-byte block get rewrapped from 17 and 15 entries per row to 16 and 16. I need to confirm the sequence is the same: 0x11, 0x30, the "SurvantoModul Header" characters, then 0x0C, 0x07, 0x01, 0x4E, 0x49, 0x41, 0x4D, 0x01, 0x02, 0x03. That keeps the test pinned to exactly the same bytes. In the record-reading case table, the unregistered-key, long-name and big-endian entries only change where they break. Each must keep its expected text "ab" and count 1. The one I need to check closely is the unregistered-key entry, because its expected values move from the following line onto the record line, and it would be easy to misread which case they belong to. The failed-write case vector is only split after its opening brace.

Other test files get the same treatment, and I have to check each one for the same risk. That covers the SetLive pointer table, the stations pair array, the OldStream loop over layers and pens, the case tables in the main-object stream test, the opening-creation parameter list and alert strings, and the image-scaling calls and expected pixel bytes. In every one, only the wrapping and alignment may change, never the order or the values. The two long German alert messages move onto their own lines, and the pieces of the second have to join back into exactly the same text, including the space before "betroffenen".

No new test is needed, because behaviour is unchanged. The proof is that everything still compiles with the qualified include and that every existing test passes with the same expectations. It would also help to run the formatter's check over the test tree afterwards, so I can confirm these files now come out unchanged. Other sources that include the data-store header by its bare name probably also need the qualified path; I will search for the old include before finishing.